Manual planning has no general undo and redo for placements, rooms, fixed marks and blocking. The document needs a history of the user's plan actions that can be stepped back and forth. That history must never point at courses, elements or weeks that no longer exist. It must also know which state was last saved.

The school now owns an fVerlauf, and courses report every placement, removal, room change and fixed-mark change into it. In this file I have to tie that history to the document's lifecycle. Each recorded entry holds raw TKurs and TRaum pointers and week/day/hour coordinates. In Entferne, deleting a teacher, class, room or other element, and in KursEntfernen, those pointers can dangle. A later undo would then dereference freed memory or target a cell that no longer makes sense. Trying to drop only the affected steps would mean searching every step for the element, its courses, and ranges it owns. Clearing the whole history is simpler and correct. The same reasoning already applies when the number of versions or days changes.

SetDirty(false) means the document was just saved, so I tell the history with Gesichert(). That lets undo later restore the right dirty state, since each step keeps dirtyVorher. In Entferne I clear before Vergiss and delete. KursEntfernen also clears before the course goes away. Tests should check three things: after deleting a course or element, undo does nothing; after saving, undoing back past the save marks the document dirty; and a normal place-then-undo round trip restores the cell.